Several command test files are out of step with the project's formatter. Some lines run past the column limit, and some short entries are packed several to a line. A format check or a plain reformat of these files therefore produces noise unrelated to any real change. I want these tests brought into the formatter's layout so that later edits show only what they change. Nothing the tests check may change: the same commands, arguments, expected paths, expected messages and counts must remain.

This file tests how each of the thirty-two application commands declares its path arguments, and how the confinement policy treats them. It holds a table that maps each command to its path arguments and their uses. A store-command group in that table is currently written as ten entries packed several to a line. There is also a list of refused calls, each a command name, an argument object and the path expected to be refused. A few of those entries run past what is probably a column limit of about 120, for example the `batch_process_command` entry with `secret`, and the two `add_version_command` entries with the `..` relative path and the absolute `secret`. The `AllowedPathsRunAndThePolicyIsAskedOfEveryOne` test also has an `EXPECT_EQ` on `process_and_save_command` that overflows.

These lines are laid out by hand and do not follow the formatter's layout. Any run of the formatter over the file therefore rewrites them. The sibling test files have the same problem: long `json::parse` constants, packed case arrays for the NUL-byte test, and long expected-rejection strings in the store-command tests. They all get the same treatment so that the whole suite settles at once.

I could raise the column limit, or fence these tables with formatter-off markers to keep the compact hand layout. I prefer to let the formatter's own rules decide. A higher limit would affect every file. Formatter-off regions tend to spread and hide real layout drift later. One entry per line in the store-command group also makes it easier to see that all ten store commands are present. So the refused-call entries whose command, arguments and expected path do not fit on one line get broken: the command name goes on its own line, then the argument object, then the expected path. The entries that already fit stay on one line.

The main risk is changing meaning while moving text around. In this file no string literal gets split. Only braces and arguments move, so each triple keeps its three parts in order, and the expected paths are untouched. These include `ws + "/../outside/secret.png"`, `ws + "/sub/../../outside/secret.png"` and `ws + "/" + secret`. In the store-command tests, one long expected message does get split into two adjacent literals. Adjacent literals concatenate, so the compared text is identical, but I need to confirm that the break falls inside an ordinary literal and not inside a raw string. Raw strings such as the JSON arguments cannot be split, and they stay whole.

Nothing outside the tests needs to change. The table still has to list every command, and the `ASSERT_EQ(table.size(), 32u)` check must still hold. The comment about store commands opening no file stays above its group. The `asked` set of expected policy queries in the allowed-paths test is untouched apart from the lines above it.

For verification, the tests themselves are the check. Every existing expectation must pass unchanged, because no case is added, removed or altered. In particular, the refused-call list must still reject each listed path before the command touches anything. A clean run of the formatter over these files should then leave them as they are, which confirms that the layout now matches its rules.